Every change made in the main window is final: there is no Edit menu, no Undo or Redo, and the preview image is drawn only when the user asks for it. I want undo and redo over all scene edits, with the usual shortcuts, and with each step named after what it changed. I also want a "自動プレビュー" switch in the View menu, on by default and remembered across runs, that redraws the preview after each change. A preview running in the background must not lock the window, and opening, saving, exporting or loading textures during it must still work.

Right now the window hands the session renderPanel_->Host() as its render host. Every menu action and control signal goes straight to its handler: FileCommands::New1Click, OutputCommands::GoClick, TextureCommands::TenjoTextureNameEnter and the rest. ApplyRenderLock disables the scene and output controls and the file, cube-map and JPEG actions whenever session_.Context().Rendering is set. Nothing keeps earlier states of the scene, so an edit can't be taken back, and the preview is redrawn only on request.

I'm adding two helper objects. The first is an edit history. It compares the scene's values with those of the last committed step, so one typed text or one slider drag becomes one step, and a step is named after whatever changed. The second is a live preview, which wraps the render panel and supplies the host the session renders through. Its automatic mode starts from the new AutoPreview program setting. The View menu gets a checkable AutoPreview1 action. AutoPreview1Click switches the mode, stores it with SetAutoPreview and writes the INI at once. The Edit menu gets Undo1 on Ctrl+Z and Redo1 on both Ctrl+Shift+Z and Ctrl+Y. The history keeps these actions' texts and enabled state up to date. SceneControls and OutputControls emit a committed signal that feeds EditHistory::Commit, and every changed signal from the history requests a preview.

The hard part is concurrency. If the automatic preview used the existing render lock, the whole window would grey out after every keystroke, which defeats the feature. So ApplyRenderLock now counts the window as idle when nothing renders or when the render running is the live preview. A command that would clash with a running preview waits for it instead of being disabled. I route every such command through a small template, WhenIdle, which wraps a handler in a lambda that calls LivePreview::WhenIdle. This covers the file actions, cube map, JPEG, QORA-L deletion, texture name entry and browsing, editor buttons, output commands, recent files and dropped files. FileCommands now emits recentFileChosen for the recent-files menu so that it can be wrapped the same way. Look-around, Exit and About stay direct. Undo and Redo are wrapped too, because they replace pictures in the scene. When the window is not idle, the history is locked.

Some edge cases need care. Text that has been typed but not yet committed must still enable Undo. Undo commits it first, so SceneEdited calls history_->ShowState. A new or opened scene leaves nothing to undo back into, so the new SceneReplaced view callback clears the history and requests a preview. Textures can't be undone by comparing values alone, since the picture is not a value. TextureCommands therefore receives the history and gets the replaced picture from Session::TakeTexture or LoadTexture, so the step can keep it without decoding it again. A name entry that loads nothing still commits a step. The WhenIdle lambda copies its arguments, because by the time a waiting command runs, the signal's arguments are gone.

Other parts have to follow. The header needs the new members, the template and SceneReplaced. The SessionView interface needs SceneReplaced, and every other implementer of it still needs a look. EditorCommands now takes the history and the live preview, and the session's texture calls need the replaced-picture out parameter. ProgramSettings needs the AutoPreview value, which defaults to on.

Tests should pin down the persistence. AutoPreview starts true, setting it to its current value leaves nothing to save, and turning it off writes exactly "[Horizonmill]\r\nAutoPreview=0\r\n" and reads back as off. Turning it on again writes AutoPreview=1. For the history, I'd test that a drag or a typed text makes a single step, that undo commits pending typing first, that a texture step restores the earlier picture, and that New and Open clear the stack.